When a script function fails with a C++ exception that no check foresaw, such as a std::length_error from a container asked for too much or a std::out_of_range from a lookup, the exception escapes the script-function boundary. The interpreter cannot read it, so the script sees "(error object is a table value)" and cannot catch it with a useful message. Every such exception should become an ordinary script error that pcall can catch, naming the function and carrying the exception's text. Out of memory and the existing script errors should keep behaving as they do today.

CallThroughBoundary wraps every script function, with its luaL_Reg entry as upvalue 1. Today it lets the interpreter's own error exceptions pass. It turns out-of-memory and CScriptError into script errors that are raised once the handler is left, and it ends the run on a library CError. Any other std::exception is not caught, so it goes on to the interpreter. The interpreter only knows its own error type and reports an unreadable error object. A std::length_error from a reserve sized by script input is the obvious way to hit this, and it will not be the last.

I want a catch for std::exception after the CError clause, so CError keeps taking the fatal path. It should fill the same message variable the CScriptError path uses, so the raise still happens outside the handler and no longjmp-style error crosses a live C++ frame. The message should read "<name>: internal error: <what()>", using entry->name, which tells the script author which call broke. I considered a catch (...) as well, but a non-std exception has no text to report. The order matters: std::bad_alloc is a std::exception, so the existing out-of-memory clause must still come before the new one, and "out of memory" must keep its bare form. I will update the comment above CallThroughBoundary to list the new case.

The test registers throwing lambdas through AddGlobalFunctions on a fresh state with the standard libraries opened. It runs each call under pcall inside a chunk named "=t" and checks that the error is a string with the exact text. Length and Range should carry the function name and what(). Memory should give plain "out of memory". A CScriptError should give its message with position. A CScriptError with an argument number should produce the usual "bad argument #2 to 'Argument' (...)" form. Together these cases pin down both the new path and the existing ones it sits beside.